When the application is launched while another instance is already running, the second launch still builds everything and sets up every plugin before the backend notices. Plugins may serve, download or write files belonging to the running instance. A second launch should hand over to the running instance and exit cleanly, before any plugin is set up.

Today Builder::run appends the core and user plugins, wraps the app in an AppHandle, fires on_created_, sets up plugins, and only then builds a BackendConfig holding just the identifier and global scripts. It passes that config to backend->run. The backend claims the identifier only inside run, so a duplicate launch has already set up its plugins by then. The fix is to claim earlier, through the backend's claim_instance. I call it right after the plugin list is assembled and before the AppHandle exists and on_created_ fires. An error becomes an Error, false returns an empty success, and true carries on.

The config is now built once, up front, and reused for run. It also carries product_name, version and default_window_icon from the context, which the backend uses for the About dialog and window icons. A backend without instances returns true, so nothing changes there. A test should check that a refused claim returns success without calling on_created_, plugin setup or run.